When the VRT_DEMO_SCREENSHOTS variable is not set, the demo test saves its screenshots under fixed names in the shared temporary directory. Two runs at the same time, or two users on one machine, can overwrite each other's files or fail on them. Each test process should get its own screenshot files. Behaviour when the variable is set should stay as it is.

Right now shot_path reads VRT_DEMO_SCREENSHOTS and joins the given name onto either that directory or std::filesystem::temp_directory_path(). In the fallback case every process writes to the same path, for example the temp directory plus the screenshot name. Parallel test runs, such as ctest -j or several build trees, can then clobber each other's images. Leftover files owned by another user can also make the write fail. When the user names a directory, they want stable names they can look at later, so that branch stays unchanged.

For the temp fallback I put the process id in front of the name using getpid(), which needs <unistd.h>. That gives a per-run name with no extra directory to create or clean up. A random or mkdtemp-based directory would also work but adds more setup than a demo helper needs. Prefixing the name instead of nesting it keeps the files flat in the temp directory. A test only needs to check that the fallback path differs between processes and still ends with the requested name.